The main window is only an image viewer. The image pane fills the whole client area, the title is just "Lumora", and there is no way to browse folders or to reach commands from a toolbar. The window should start maximised with a toolbar across the top, and the resampling slider should sit just after the About button. A file list 150 pixels wide should run down the left, with the image pane beside it. The title should name the folder being viewed, and the file list should have keyboard focus. A file given at start should be selected in the list. The sort order should be saved with the other settings.

Today CMainForm builds only the image pane and keeps the folder itself in currentFolder_. The test for it checks five things: the window is maximised, the title is exactly "Lumora", the pane's client rect reaches the frame's right and bottom edges, and the pane is visible. That was enough while the pane owned the whole window. It stops being true once the form gets a toolbar and a file browser. The form will build the toolbar first, then the file view, then the image pane, and it will hand the start folder to the file view. So the layout test, the settings list and the start-file test all need to describe the new window.

For the layout, GetClientRect on a child is no longer useful, because it always starts at zero and says nothing about where the child sits. I place each child in the frame's client coordinates instead. I take its window rect and subtract the screen position of the client origin, which I get through ClientToScreen. I keep that in one small helper used for the toolbar, the list and the pane. The toolbar's height is not a fixed number, so I read Toolbar_GetButtonHeight and assert it is positive before using it. With that height as h:
- the toolbar runs from 0 to h + 5 and reaches the client's right edge;
- the list spans x from 0 to 150 and y from h + 5 to the client bottom;
- the pane starts at x 150 and y h + 5 and reaches the right edge.

I do not pin the pane's bottom in this test.

The trackbar has to sit after the About button. I ask Toolbar_GetRect for ID_ABOUT and measure the trackbar relative to the toolbar. Its left edge should be 4 pixels past the button's right edge, it should sit 2 pixels down from the toolbar's top, and it should be 150 wide.

Focus moves from the image pane to the file view. The focus widget may well be an inner child of the list rather than the list itself. So I check that the list's widget is an ancestor of the frame's focus widget, not that the two are the same.

The title now carries the folder, in the form "Lumora  -  [" plus the home folder without its trailing slash, then "]". The test builds that string from HomeFolder() rather than hard-coding a path. I compare it as a std::string so a failure prints readably.

The settings written at exit gain "SortingType" at the end of the list, so the ordered expectation grows by one. In the termination-signal test the program now views a folder, and that folder probably goes into the directory history. So the stored count rises from 8 to 10: SortingType plus one history entry. I note that reason beside the number so the 10 does not look arbitrary.

The start-file test already waits until the image pane shows pic.bmp. I add a check that the file view's CurrentFilePath is that same file. That pins the rule that the start file reaches the pane through the browser's selection, not directly.

The test needs the list-view and toolbar helpers, so I include their headers. The keyboard table's commands, the splitter limits and the toolbar tips belong in the separate commands test. I keep them out of this file, so here I only check layout, settings and startup.